Our decoders refuse real pictures that compress well. A flat logo 16000 pixels on a side, or a plain GIF poster, makes a small file, and the decoders reject it because its pixel count is "far more than a file of N bytes can hold". The check treats a small file that claims many pixels as a bomb, so it turns away legitimate images. We want such pictures to decode. Decoding time should be bounded by whoever runs the decode and be stoppable by them, not by the file's size. Memory that has to be held should still scale with the file.

Today the budget header ties two things to file size. One is the memory a decoder holds: a free 32 MiB, then 1024 bytes per file byte, checked by memoryInProportion. The other is work, counted in decoder-defined units: a free 32 << 20 units, then 64 per byte, checked by workInProportion. The PNG decoder prices pixels (doubled for 16-bit) against the IDAT bytes. The GIF decoder prices frame plus screen pixels against the whole file. Deflate and LZW expand enormously, so a flat but genuine image fails the work check exactly as a bomb does. The header's own comment claims memory and work must both follow the file, and that claim is wrong for work.

Rows already stream into sinks that keep only what they draw from them. For most pictures, then, the real risk is time, not memory, and time is better handled by whoever decodes. So I will remove workInProportion, kFreeDecodeWork and kDecodeWorkPerFileByte entirely. The decoders will instead report progress through a watch (decode_watch.h), using decodeStopped and stoppedDecode in place of the bare sink.stopped() checks. A caller can then set a deadline or a pixel limit per thread, which pixelsAllowed exposes. I considered keeping the work check with a looser ratio, but any ratio still rejects some honest flat image.

Memory that cannot stream still has to be tied to the file. That covers a whole interlaced PNG for a sink that takes only whole rows, and a progressive JPEG's coefficients. Here the argument holds: a JPEG block costs at least a bit in the file for each scan that carries its DC value, so the 128 bytes a block are bounded at about a thousand times the file. memoryInProportion and the process-wide budget stay. I will rewrite the header comment to say "hold" rather than "use" and explain the split. kMaxPixels can rise to 1 << 30, because the pixel cap now limits only time.

Progress has to grow monotonically. For GIF it counts frame rows and then the uncovered screen rows. For interlaced PNG it counts each pass as a full picture's rows. Any JPEG callers of workInProportion probably need a look as well. Tests should pin down three things: a large flat PNG and GIF from a small file now decode, a bomb is stopped by the watch rather than refused up front, and an oversized held buffer is still refused by memoryInProportion.